When a save request takes longer than the caller is willing to wait, the caller gets an error back, but the save keeps running. It can still replace the target file afterwards. The caller has been told the save failed, yet the file on disk has changed. This happens, for example, on a slow disk. Once the requester's time is up, a late save should leave the file exactly as it was. Saves that finish within the wait should still be put in place as usual.

Right now, writeFileAtomically writes into a temporary file and runs the optional check on its descriptor. It then calls the before-rename test hook, gives the temporary a name if it has none, and renames it over the target. Nothing at that point knows whether the request that started the save is still being waited on. Another file now puts a reply deadline into the wire event when a caller waits. So a deadline can probably reach the server side, but the atomic writer cannot see it. Once the rename happens, the error the caller already received is false.

The rename is the only step that makes the save visible, so I add the check right before it, after the before-rename hook. I don't want this writer to depend on request handling, so I give it a deadline source: a function that returns an optional steady_clock time point, set through setPlacementDeadline. If no source is set, or the source has no deadline, the save proceeds as before. If now is not earlier than the deadline, I log a warning to syslog with how late the save was in milliseconds. I then throw err::kUnableToWrite with a message naming the file's base name and saying it is unchanged. The temporary is never marked placed, so the existing cleanup should probably remove it; that still needs a look. The request dispatcher still has to install a source that returns the current request's deadline.

A test should have the caller wait 2 s while each save takes 4 s before its rename. In that case the target's bytes must stay the same. A save that takes 100 ms must be placed.